When an AVI write fails, the status bar keeps showing the result of the previous successful write. A later failure should clear that old message and report the failure instead, so the user is not misled about which file was written.

The AVI window test already covers writing the registered video to the chosen file. What it does not cover is the status panels. After a success, panel 2 reads "Writing AVI finished" and panel 3 reads "Avi written". When a second write fails, for example because the target folder "gone" does not exist, the code probably sets panel 2 to a failure message but leaves panel 3 as it was, so "Avi written" still sits beside the failure. The fix belongs in the write path. It should set panel 2 to "Writing AVI failed" and empty panel 3 whenever the write does not succeed, rather than only updating panels on success.

To pin this down, I extend the existing test instead of adding a new fixture. First I check both panels after the good write. Then I script the dialog to choose a path inside a folder that does not exist, click RegisterAVI again, and expect "Writing AVI failed" in panel 2 with an empty panel 3. I add a small lambda that reads a panel's text, which keeps the checks readable.